The platform layer always says it is on the NT family. The only way to get the 9x behaviour is a test calling the setter, and once a test sets it, nothing puts back the real answer. I want a way to run the program as 9x without rebuilding: an environment setting where "9x", in any letter case, means 9x and anything else means NT. A test's explicit choice should still win over the environment, and tests need a way to give that choice up again. The rule for reading a code page from a locale answer should also live in the platform layer, next to the locale calls.

Today IsNTPlatform just returns an atomic bool that starts true, and SetNTPlatformForTesting overwrites it. Once a test sets it, the default is lost for good. To let the environment decide, I change the atomic to a tri-state int: -1 means no test has spoken, and 0 or 1 is the family a test forced. IsNTPlatform checks that first. Otherwise it reads VELKIN_PLATFORM_FAMILY with environmentValue, lowercases it with asciiLower, and returns false only for "9x". If the variable is unset, the answer is true. ResetPlatformForTesting stores -1 again. I read the environment on every call rather than caching it, so a test that changes the variable sees the new answer right away. An unknown value such as "95" counts as NT. That fits "NT unless it says 9x", and the header comment should state it.

The code-page parsing currently sits in Cmn_Modules: CodePageFromLocaleAnswer and ReadDefaultCodePage with its isBlankOrControl helper. It is really a platform rule about a GetLocaleInfoA answer, so I move it here whole and leave the Cmn_Modules versions as thin forwarders. The rule stays the same. Read up to the terminator, trim bytes at or below 0x20 and 0x7F from both ends, drop one leading '+', and parse a 32-bit decimal with from_chars. Take the low 16 bits, or fall back to GetACP when the text is empty, has trailing garbage or overflows. This file needs charconv, and Cmn_Modules no longer does.

The tests should run the family over a data table: unset, "NT", "9x", "9X" and "95", each under an environment guard. For each row, check that a forced opposite value wins and that the reset brings back the environment's answer.